When the converter cannot create one of its output files, such as when a directory named tmp.txt is in the way, the user should see that failure in the application's message box, not a misleading "No related files". The run must leave no partial outputs behind and the program must keep running.

The existing tests cover runs with no matching files. Those runs show the ZT_Rastrum box and leave the program running. What they do not pin down is a run that finds files but then fails to create an output. In that case the error probably gets swallowed or reported as though nothing matched. The box text should start with "cannot create tmp.txt: " followed by the system's reason. Outputs that would have come out earlier, like the _16bit binary, must not exist afterwards, so either creation is checked up front or a failed run cleans up after itself. I still need to look at how the conversion code reports errors and where outputs are written.

The test blocks tmp.txt by creating a directory of that name in the test folder. It then sets IDC_FOLDER to "bmp", clicks IDC_CONVERT, and waits for the box. It reads the static text, control 0xFFFF, and checks the prefix with rfind at position 0, because the system's reason text varies. It also checks that BinarySize("_16bit") returns -1. Finally it dismisses the box with IDOK, waits for the box to go away, and asserts the program is still running.